The StoreSample tests carry a case on how the samples of a frame sit side by side. It is now judged not worth keeping. Several other tests and benchmarks across the project are being dropped in the same pass, leaving a smaller suite that still covers what matters.

SamplesOfAFrameLieSideBySide calls StoreSample four times at 16 bits with 1.0, -1.0, 0.5 and 0.0. It checks that the cursor ends eight bytes on and that the buffer reads FF 7F, 01 80, 00 40, 00 00. That is really a per-call property: each call writes its value low byte first and moves the cursor by the sample width. "Side by side" follows from that alone. So the test probably repeats what the single-value cases above it already check, such as full scale, the zero code and NaN. It tells nothing new about how frames are laid out. I want to delete the case rather than rewrite it, in line with the wider trimming of tests and benchmarks, including the StoreSample benchmark.

Before deleting, I need to confirm that some remaining test still checks that the cursor advances and that the byte order is right, at least at 16 bits. After the deletion, I should check whether std::array or the Bytes helper is still used elsewhere in the file. If not, its include or definition goes too, so the build does not warn about unused code. No new test is needed.